The test suite pins down many fine-grained behaviours, such as new-object placement when every lattice cell is taken, grid-mode flags, font-dependent hit distances, hover hint wording, randomised file repair and editing limits. I want it trimmed to a leaner set that still covers the core cases and is cheaper to maintain.

In this file, AFullLatticeGivesTheFirstCell fills a 5×5 lattice of components at multiples of 112 and expects newObjectPlacement to fall back to {112, 112}. It then checks that a component at {113, 112} does not count as occupying the cell, and that moving the last one to {561, 560} frees {560, 560}. That ties the test to the lattice size, the fallback rule and exact-position matching, all of which are probably too detailed to keep maintaining. ReactionsStandOneGridUnitRightOfTheirCell and the tests before it stay, so basic placement and the reaction offset are still covered. I drop this test outright rather than rewrite it.

The same trimming applies in the other test files. When a removed test was the only user of something, that goes too. The hint helper in the HoverTest fixture and the cmath and random includes that only the fuzz test needed are such cases. I still need to check that nothing else relies on them. The remaining tests should still build and pass unchanged.